The Danish message boxes can only be answered by clicking, pressing Return for the default button, or pressing Escape. Keyboard users expect to press J for Ja, N for Nej and A for Annuller, and today those letters do nothing. Separately, Qt's own dialogs, such as the printer setup, are meant to appear in Danish. When Qt's Danish translation file is missing, they silently fall back to English and no test notices. Boxes should answer to these letters, and a missing Danish Qt translation should make the test suite fail.

Right now `QtMessages::buttonText` returns plain captions: "Ja", "Nej", "Annuller" and "OK". Without an ampersand, QMessageBox gives these buttons no mnemonic. The only keys a box reacts to are therefore Return, which triggers the default button, and Escape, which means Annuller or, when there is no Annuller, Nej. The widget test's `messageBoxes` exercises exactly that set. Its `press` column is either a button caption or one of the two key names, and it looks buttons up by comparing `b->text()` against the caption.

The simplest fix is to put the accelerator into the caption: "&Ja", "&Nej", "&Annuller". A message box then answers the letter with Alt. On top of that, QMessageBox's own key handling clicks a button whose mnemonic letter is pressed alone. So I don't need an event filter or a QShortcut per box, which I'd otherwise have to build and tear down in `show`. The three letters are distinct, so no box has a clash. I'll leave "OK" without an accelerator, since Return already answers it in every box where it is the default. I'll update the header comment on `buttonText` so it names the captions and says that a letter works both alone and with Alt.

Because the caption now carries the ampersand, anything that compares button text to "Ja" and similar has to change with it. In the test that means every caption in the data rows, including the "OK and Annuller" row. Other callers of `buttonText` will probably stay consistent because they get the string from the same function, but I should grep for literal "Ja"/"Nej"/"Annuller" comparisons elsewhere. On screen the ampersand is not drawn; the letter is underlined instead.

For the test, I'll turn the Return/Escape branching into a small table from key names to `Qt::Key`, adding "<J>", "<N>" and "<A>". The new rows need to prove the letter does something the default cannot. J should answer Yes when the default is No, N should answer No when the default is Yes, and A should answer Annuller in a three-button box whose default is Ja.

The Danish Qt texts are loaded today by a `QTranslator` that `main` keeps on its stack. It tries `qtbase` for Danish/Denmark in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and ignores failure. That is fine at run time, but nothing can check it. I'll move the loading into a function in shell/ui that returns whether it installed anything, with the translator kept alive inside it. Then `main` just calls it, and the test can call it too. `main` loses its QTranslator, QLocale and QLibraryInfo includes.

The test should pin down real translations, not just the load result. `QCoreApplication::translate` should turn "Cancel" in context QPlatformTheme into "Annuller", and "Print" in context QPrintDialog into "Udskriv". I'll guard the call with a function-local static so the data rows install it only once. If the file is absent, the test should fail with a message naming qtbase_da.qm. Once installed, the translator stays for the rest of the run, so this test goes last, where it cannot change what earlier tests see. A comment will say that the dependency script is expected to install the Qt translations package; I still need to check that the script actually does.